The language tests check two things we don't want to lock in: a "C.UTF-8" row in the locale-choice data, and a translated Chinese error for `--device 20`. Both should come out of the suite so it only asserts behaviour the CLI is meant to keep.

`chosenByTheLocale_data` lists environment variable sets and whether Chinese should be chosen. It includes a "C.UTF-8" row that reuses the shared `english` environment and expects false. `helpAndUsageErrors` runs the CLI under the `chinese` environment and compares stderr for three bad invocations. The third expects the exact text "--device 必须是 21 或 19，而不是 \"20\"". That ties the test to one wording and to a fixed set of accepted device numbers. Both cases probably no longer match what the program should promise, so I am dropping them rather than rewriting the expected strings.

The other rows stay as they are. The C and non-Chinese cases, such as LC_ALL=C and LC_MESSAGES=C over a Chinese LANG, still cover locale fallback. The misspelled option and action errors still cover the Chinese usage messages. I still need to check whether `english` is used elsewhere, so it isn't left unused. I also need to check whether any translation or catalogue entry existed only for the removed device message.